Some test slots in TestAppException have names that do not say what they check. The names "databaseErrors" and "tratarErro" are vague. When one fails, a reader cannot tell from the test name which behaviour broke. Each test should be renamed after the behaviour it pins down.

The first slot, databaseErrors, opens a connection on a fresh fixture and runs a query against a table that does not exist, PR_NAO_HA. It then checks the box shown for that error. What it really asserts is that structure errors name the missing table or field, so I call it structureErrorsNameTheMissingTableOrField. The data-driven pair tratarErro and tratarErro_data feeds raw database error texts, such as the VALOR_MENOR_ANULADO exception, and expects the boxes to start with Portuguese messages like "Atenção!!! \r\rErro de checagem!". I rename that pair databaseErrorTextsBecomePortugueseMessages.

QtTest finds the data function by adding the _data suffix to the test name, so both names must change together. If they drift apart, the rows are not used and the QFETCH calls fail. The bodies stay as they are. No assertions change, only the names.

Anything that selects these tests by name probably needs a look, such as a CI filter or a script. The other slots, like the TrataErroIB checks, already read well enough, so I leave them.